The calibration window writes the camera's program-wide state itself. It searches and connects its own view and then pushes the "device present" and "camera connected" flags through bare setters. The camera's controller should own the search, the connection and the note of what was found, so that this state is kept in one place.

Right now CameraController exposes the static setters NoteCameraConnected and NoteDevicePresent. The measure seams forward them, and TCalibrateWindow::Connection calls v->SearchDevice() and v->DeviceConnect() on its own TVideoCameraDS before handing the results to those setters. FormClose sets the connected flag to false the same way. TMainForm::FormCreate also writes DevicePresent through the setter after calling ReSerachDevice. So several callers write Globals.CameraConnected and Globals.DevicePresent, and nothing ties either flag to the controller that owns the camera.

I'd rather not keep the setters and just move them. I'll replace them with controller operations that take the view, do the search or connect, record the result, and return it. These are SearchDevicesFor, ConnectView and ViewClosed, plus FindDevices for startup. The seams interface, MainMeasureSeams and the fake all have to move to the new calls. The out-of-memory retry path in Connection must use the same connect call. Connection still reads Globals.CameraConnected and DevicePresent afterwards, so a test should pin down that those flags match what the view's search and connect return, and that closing the window clears CameraConnected.